The version "v4.0" is typed by hand into the title screen, the `--version` output and the window title. The export tool's `--version` should report the same project version. Each place should draw on one source so the copies cannot drift apart when the version changes.

Right now ShowTitleScreen prints the literal "HUEWARP v4.0". The main program's `--version` path and the SDL window title each hold their own copy of that literal. The export tool is now expected to print "huewarp-export " followed by the project version. That would be one more hand-copied string. Bumping the version means finding every copy, and missing one goes unnoticed. I will include a shared version header and build each string by concatenating the literal "HUEWARP v" with the version macro. Because the macro is probably a string literal, this stays a compile-time literal. PrintCentred, puts and SDL_CreateWindow all keep receiving a plain const char string with no runtime formatting.

The other places that print the version also need the header included: main, the window backend, the export tool, and probably the samples tool. The export test should check that `--version` prints exactly "huewarp-export " plus the version macro and a newline, and exits with status 0. It should also check that `--version` and `--help` stop argument reading, so that a trailing bad option is not reported.